When one RLA reader object loads a file with a gamma value and then a file with no gamma, the second image still comes out gamma-corrected. Each load should reflect only the current file's gamma. Loading the same file twice into one reader should give identical pixels.

Right now, in TRLAGraphic::LoadFromStream, the colour manager's target scheme and source options are set for each file. Gamma is only ever switched on: when p.FileGamma differs from 1.0f, it calls SetGamma and ORs cvApplyGamma into the target options. Nothing ever switches it off. The colour manager lives as long as the reader does, so once a gamma file has been loaded, later loads without gamma still apply the old correction. The fix is to clear cvApplyGamma from the target options every time, after ApplyTargetPixelFormat and before the gamma check, so that the existing branch can set it again when the file asks for it. I mask off only that bit instead of resetting all target options, because other target options may be set elsewhere and I don't want to wipe them. I'll still check whether ApplyTargetPixelFormat touches them.

For the test, I'll load gamma_none.rla into the reader that already loaded a gamma file. The assertions: ioUseGamma stays unset and the pixels come back unchanged, a plain ramp where the first channel equals x across a 256-wide row. I'll also reload matte.rla into the same reader and check that alpha and pixels match the first load exactly.